PadSingleDigits does more work than it needs to on every call. It rebuilds the same ten search and replacement strings each time and runs a replace pass even when the text has no lone digit to pad. It is called often, so it should be cheaper, with exactly the same output as today.

Today PadSingleDigits loops over '0' to '9'. For each digit it formats two new QStrings, " d " and " 0d ", with QStringLiteral plus arg, then calls result.replace. That is twenty allocations and formatting calls per invocation, and the strings never change. It also runs the replace even when the pattern is absent. After the loop, a leading ASCII digit followed by a space gets a '0' prepended. I am not changing that part.

I will build the ten pairs once, in a function-local static std::array filled by an immediately-invoked lambda. Construction is then lazy and thread-safe, with no file-scope globals. Each pass runs replace only when contains finds the pattern. The order must stay '0' through '9', each pass working on the previous result, so the output is identical. That includes overlapping cases like " 1 1 ", where the shared space affects what later matches. A test should cover that overlap, an input with no digits, each single digit, and the leading-digit prefix case, all compared against the current output.